SGameData holds every world type table directly as members, which drags two dozen table headers into its header. Each user reaches a table through its own member name. Move the tables behind a single world-tables owner. This keeps the game object lean and its header light, and callers, tests and helpers should keep working through it.

This helper fills the player's journal for a test or screen check. It adds quest records to game.m_questTable and spells to game.m_spells, then has the player take the quest and learn each spell. Once the tables leave SGameData and sit in an SWorldTables object reached through Tables(), those member names stop compiling. The helper has to reach the same tables through game.Tables().questTable and game.Tables().spells. I keep the calls to Add and the player calls as they are, because the ownership and the table types do not change. I also avoid adding forwarding accessors on SGameData, which would undo the point of thinning it.

The player's Attach elsewhere now points at the tables inside Tables() as well. So AddQuest and LearnSpell should still find the records this helper adds, because they land in the same objects the player reads. A test should pin down that after fillJournal the quest page lists the quest titles and the player knows the Mending spells. Other call sites that use the old member names still need a sweep.